The archive check, "dosarium-arhiva verifica", looks only at names and sizes. An archived document whose content has changed or been damaged goes unnoticed as long as the file is still there. The check should decode each document that has a recorded fingerprint (Amprente.dbf) and call it damaged when its content no longer matches. Acts without a fingerprint, and unusable fingerprint rows, should be mentioned in a note without being counted as problems. "--repara" should take the missing fingerprints. A "--rapid" option should skip the decoding when speed matters.

Today checkDataFolder takes only the folder. It walks the tables, the user file, the settings file and the archive tree. checkActFiles matches each act to a file in the tree and marks it claimed, but keeps nothing about the act's document afterwards. So a later step that wants to compare content against fingerprints has nothing to work from.

I want checkActFiles to also produce a list of ArchivedDocument entries: id, report label, relative path, full path and size. It adds one only the first time a file is claimed, so that a file shared by duplicate ids is not decoded twice. A separate checkFingerprints step then decodes and compares. Its output goes onto CheckResult. DamagedDocument becomes a new Finding kind, placed last in the enum, and the findings are sorted by kind. Harmless matters go into a new notes list instead of findings: a document another program replaced after its fingerprint was taken, and unusable fingerprint rows. I could have recorded "no fingerprint yet" as a finding, but older acts legitimately lack one, so it belongs in a note. The repair still needs the concrete acts, so CheckResult carries withoutFingerprint. It also carries rewrittenSame: documents that still match but were written again, for example by a re-coding. Refreshing the fingerprint's stored size and time for those keeps later damage detectable.

Decoding is slow, so CheckOptions holds a decode switch, which "--rapid" turns off, and an optional ExportProgress. The progress bar that export already uses gets a label so it can serve here too. The default argument keeps existing callers compiling. The repair must not take fingerprints while a re-coding is running or its journal remains, and it must never replace a mismatching fingerprint. Tests should cover: a matching document, a tampered one reported as damaged, a missing fingerprint as a note plus repair, a rewrite after re-coding, and --rapid skipping the decode.